Validating a quote ("devis") from the invoice editor should accept it without creating any due dates. A quote is not an invoice, so nothing falls due on it. It should end up in the validated state and still show as a pending quote.

The only thing I am adding here is a test, and it pins the behaviour of validating a quote. It opens a new quote in TEditionFacture and checks that the button label reads "Valider le devis". It then answers yes to the confirmation prompt "Etes-vous sûr de vouloir valider cette facture ?" and calls ValiderDepuisApercu. After that it rereads the record and checks three things: Etat is EtatValide, EcheancesNormales is empty, and LibelleEtat still says "Devis en attente". I still need to check how the validation path in the editor and the invoice model handles quotes. I suspect it treats them like invoices and generates due dates from the payment terms, and the fix probably belongs there, branching on TypeDevis.

I reread the record from storage, not the in-memory object, so the test proves no due dates were saved. The state label matters because a validated quote is an accepted quote, not a paid or outstanding invoice. If I suppressed only the due dates, a wrong label could still slip through. The prompt text says "facture" even for a quote. The test expects it as it stands and does not change it.